The guest-book window handles its fields by hand. The registration page keeps its boxes in a plain widget list, and the guest page maps each box to a column separately. Both pages should move fields to and from the record the same way the student, staff and SK windows now do. The rule that guest name and school are stored in capitals must still hold.

Today the class keeps m_registrationBoxes, a QList<QWidget*> that the add and addPair lambdas inside makeRegistrationPage fill as they lay out each row. The list knows which widgets exist but not which column each one feeds, or whether it is required. Reading and writing the record is probably done box by box elsewhere in the file. The staff, student and SK windows now declare their fields once on a RecordBinder, with Required and converters. So I am giving this window two binders: m_guest for the guest book fields and m_registration for the applicant's registration fields. The guest page gets a capitalising converter on Nama and Asal_sekolah, so pasted lower case is still stored in capitals.

makeRegistrationPage is too long to hold the layout lambdas and the declarations as well. I am splitting it into makeApplicantColumn, makeParentColumn and declareRegistration. The layout helpers move into a CaptionedRows struct that only lays out rows and no longer collects widgets. The new column methods take a QGridLayout*, which is why QGridLayout needs a forward declaration here. The places that used m_registrationBoxes still need a look, since they have to go through m_registration instead. A test should check that required boxes still block saving, that names are upper-cased, and that the guest page buttons still fire.